The system-libusb tests only check that services fail cleanly when no device is attached. Nothing checks what happens when a caller tries to open the camera itself with no USB device present. Without that, a regression could go unnoticed: a leaked handle, a stray open-system count, or a missing diagnostic.

Today the only test in this suite covers services without a device. Opening the camera system through QV_Open with a "sys=k7cam_tq20" spec, when no USB device is attached, is untested. On a machine without the hardware, the factory probably reaches CFactory::BuildSysVA and fails to open any USB device. We need to know that this failure is clean. QV_Open should return 0, the out-handle should be set to nullptr, and no system should be left counted as open.

I am adding a separate test in its own anonymous namespace, set up like the existing one. It copies the shipped data into a TempDataFolder and records callbacks. I seed the handle with a non-null sentinel, reinterpret_cast<QV_Handle>(1), so the test proves QV_Open actively clears it instead of leaving a stale value. The test should pin down four things: the return value, the null handle, OpenSystemCount() being 0u, and the QV_MSG_TEXT message with code 0x302 saying "CFactory::BuildSysVA(): Could not open any USB device". The exact message text and code still need checking against the factory source.